When a year loaded from a user's own weather file is shown, its region is called only "기타" in the wind rose title and in other figure titles and captions. This does not say which station or file the data came from. Those titles should name the station, or the file when no station is given, so figures from different files can be told apart. The stored region name should stay as it is.

In WindTab::show the rose title is built from state().climate().RegionName, held by const reference. For any file that is not in the catalog, that value is "기타" unless a name is given with --region. The carpet, need-share, comfort and radiation views and the CLI wind and radiation commands all read RegionName directly in the same way. Every one of them therefore labels a user's file given no --region name only as "기타". I could rewrite RegionName when the file loads. But the climate data's RegionName must stay "기타", so the label has to be derived at display time instead. I'll add a RegionDisplayName helper that takes the ClimateData. It returns the region unchanged unless it is "기타". In that case it appends the trimmed station name in parentheses, or failing that the file's base name. The base name has to work with both / and \ separators. If neither is available it gives plain "기타".

Here the helper returns a new string, so `region` must become a value rather than a reference. The other display sites switch to the helper as well. Tests should cover a catalog region passing through unchanged and a name given with --region being kept. They should also cover whitespace-only stations, Windows paths, an empty path, and RegionName staying "기타" afterwards.